The FUZZ_CHECK macro in the fuzz helpers is wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn in this file. Please bring it in line with the current formatting style without changing what the macro does.

Right now FUZZ_CHECK splits its fprintf call across two lines. The arguments break after __FILE__, and __LINE__ sits alone on a continuation line. All the trailing backslashes are padded to a column that fits that narrower wrapping. The formatter is probably configured with a wider column limit now, so it wants the fprintf on one line and the continuation backslashes lined up further right. Until the file matches, every format pass rewrites it and adds noise to unrelated reviews.

The change is whitespace only. The condition test, the message text "property failed: %s (%s:%d)\n", the stringified #condition, __FILE__, __LINE__, std::abort() and the do/while(0) wrapper all stay exactly as they are. I'll take what the formatter produces rather than hand-aligning something else, so the result stays stable on later runs. Other files in the same pass probably get the same reflow. There is no behaviour to test; a clean build plus a formatter check that reports no diff is enough.